Turning log entries into text (the type word, the date and time, the plain text line and the CSV line) is slower than it should be when thousands of entries are exported or shown. The per-entry work is mostly small number conversions and copying short stack buffers into strings, and that copying goes through a more general path than it needs. Make the formatting of each entry cheaper without changing a single character of the output. Padding, signs, hex digits, separators, quoting and the unknown-date placeholders must all come out exactly as they do today.

Each formatter fills a local char buffer through PutDecimal, PutHex, PutType, PutDate, PutTime or PutText. Each of those returns a pointer one past what it wrote. The caller then hands the buffer start and that end pointer to std::string::append or assign. With two const char* arguments, overload resolution picks the iterator-pair template. As I read it, that member goes through a general replace rather than a straight copy, and probably costs more than the (pointer, count) member, which copies the bytes at once. These calls run once or more per entry in AppendTextLine, AppendCsvLine, GetTypeText, GetDateTimeText and GetDateAndTimeTexts, so the overhead adds up over a large log.

I want every one of these calls to use the counted overload. I could write the subtraction inline at each call or wrap the range in a std::string_view, but a tiny helper that turns start and end into a std::size_t keeps the cast in one place. It also reads the same at every call site, and a short comment can say why the count form is preferred, so that nobody later "simplifies" back to the pointer pair. The length always has to be measured from the buffer's start, not from an intermediate pointer. That matters in GetDateTimeText: the date, the space and the time are written in sequence, and the count must cover all three. In GetDateAndTimeTexts the same buffer is reused for the time after the date has been assigned. That stays correct because assign copies before the buffer is overwritten.

The other hot spot is PutDecimal. I am moving its hand-rolled reverse digit loop to std::to_chars. When width is 0 or 1, no padding can apply, since at least one digit is always produced. In that case I can convert straight into the output after the sign, bounded by 20 characters, which is enough for any uint64 magnitude. Otherwise I convert into a 20-byte scratch buffer, emit zeros up to width minus the digit count, then copy the digits forward. The sign still comes first and still reduces width by one, clamped at zero, so "%0*d" behaviour is kept. The magnitude is still computed as 0 minus the unsigned value for negatives, which keeps INT64_MIN correct.

Nothing else in this file needs to change beyond the call sites. I should check whether other callers elsewhere in the project pass Put* results as pointer pairs to strings, and treat them the same way.

Tests should pin the exact text before and after. For PutDecimal that means zero, a positive and a negative value, INT64_MIN and the largest uint64-sized magnitude, with widths 0, 1, 2 and wider than the digits, including a negative value whose sign eats into the width. For the entry formatters, compare full text and CSV lines, the type text, the combined date-time string and the separate date and time strings, plus the unknown-time placeholder path, against known good output. PutHex padding deserves a case too.